Expression parsing needs a test that pins down how operators nest, and the parser needs to be quicker on names. Each binary precedence level should keep a run of its operators (`a | b & c ^ d`, `or … or`, `+ … -`) as one node. The operator texts sit in order in `parts`, and the operands are the tighter levels. Comparisons must still group two operands each, left to right. A prefix `not` or `exists` must not take a comparison after it. Chained comparisons must hit the nesting limit at the same depth as before. Error codes must not change.

The expression parser produces, for one level, a node whose `parts` list the operators in order and whose `args` are the operands. So `a | b & c ^ d % e / f` gives a node with parts `|`, `&`, `^` and four operands, the last being the `%`/`/` node. `or` runs work the same way. `and` seems to come out as a node with `text` "and", and `not` as a `kUnary` node. Comparisons are different: each `=` is a two-operand node with `text` "=", and `h = i = j` nests to the left. I want all of this written down in a test, so that later work on the precedence climb cannot quietly change the tree shape.

The test also has to cover the edges. `not exists (select 1) = 1` must fail with 102, because a prefix `exists` takes no comparison after it. `select a not b from t` must fail with 156. The left-nested comparisons also set the depth limit. `where a = 1` followed by 31 more `= 1` must parse. One more must fail with 191. Those two counts are the boundary worth fixing exactly.

Separately, `IsName` is asked of nearly every identifier, and often more than once for the same token while the parser looks ahead. It is a tiny check: a quoted identifier counts as a name, and an unquoted one does only if `IsReserved` says it is not reserved. `IsReserved` already caches its answer on the token. I am moving `IsName` into the class definition in the header and dropping the out-of-line copy from the source file. This is cheaper than adding another cache, and the behaviour stays identical. The default `ahead = 0` and the comment meaning stay as they are. Other callers probably need no change, but I still need to check them.